Importing a text file currently works out date order from the destination table's locale formats, or falls back to United States formats when no destination is set. Imports should read dates in the user's own short-date order, the order their exports write, whatever the destination table carries.

Right now TAscii2DB::conversionRules derives the date order from Destination_->localeFormats().shortDateFormat, and uses LocaleFormats::unitedStates() when there is no destination. openWorkTable also copies the destination's locale formats onto the work table. So the order an import expects depends on the table object and not on the user's settings. A user with a day-first locale gets month-first parsing whenever the table isn't configured, or when there is no destination at all. I'm giving TAscii2DB its own formats_ member with a setLocaleFormats setter. ImportCommand takes a const LocaleFormats& and hands it over in its constructor before configureEngine runs, so the rules are built from the right formats. That is simpler than keeping the conversion tied to Destination_.

Every caller that constructs ImportCommand has to pass the formats now. The pipeline's text() also switches to its own formats_ for dates and the decimal separator, so export and import share one source. I still need to check how that member gets set. Without a call to the setter, formats_ is default-constructed, so I need to confirm what LocaleFormats defaults to. A test should build ImportCommand with a day-first short date format and check that an ambiguous date like 03/04 parses day-first. It should also check that this holds when no destination is set.